The history list records each read and send of a device, but an entry does not say what actually changed. To find out what a send altered, the user has to open two stored images and compare them by hand. Each new read or send should carry the names of the settings that differ from that device's previous entry, comma separated. The device's first entry should carry nothing. A failed send should not count as the previous state. The list should be stable: greyed-out recipient items that simply follow the phone numbers must not appear as changes of their own.

Today an entry row holds the time, operation, the identity fields (family from byte 255, customer, GSM number, account code), program version, note, stored size, and the compressed image with its hash. `entryFrom` reads eleven columns through the `Columns` string, and `add` binds eleven values. Nothing links an entry to the one before it, so the only way to learn what a send did is to diff images outside the store.

I want a `changes` text column stored next to `note`. `Entry` gets a matching field, and `add` takes an optional `changes` argument that defaults to empty, so existing callers keep compiling. I put the argument after `error` for that reason, even though it reads a little oddly. The select list gains `changes` as column index 11, the insert lists it before `image`, and `CREATE TABLE` declares it. One thing I still need to check is database files created before this. `CREATE TABLE IF NOT EXISTS` will not add a column to an old table, and the select would then fail. I need to see whether anything upgrades an existing table.

Working out the change names does not belong in the store. The store holds bytes and does not understand settings. So the store only answers "which entry is this device's newest?" through `latestOf`. It runs the same identity match the index `entries_device` covers: family, customer, GSM number and account code, taken from the image exactly as `add` takes them, ordered by id descending with a limit of one. It skips `failed-send` rows because those images never reached the device and are not a baseline. It returns 0 for no match, and also 0 with the error filled in when the query fails. The recorder then gets a static `changesSincePrevious` that loads that image, runs the settings comparison, and joins the names with commas. If there is no earlier entry, the result is empty. That comparison must happen before the new row is inserted. Otherwise `latestOf` would find the new row itself.

An edge case showed up in the comparison itself. The greyed-out state of recipient items is derived from the phone numbers and is not kept on the device. A changed number would therefore also report a `.disabled` difference, which is noise. `SettingsCompare::differences` should drop names ending in `.disabled`. The grouping test then needs both forms refreshed with `refreshAllPages()`, so the derived state is consistent and the test still passes under the filter.

Matching on identity has a consequence I accept. If a send changes the customer name or GSM number, `latestOf` finds no earlier entry under the new identity, and the changes come out empty. That is consistent with how the history already groups a device, so I leave it.

For tests, the read-then-send history test should write a phone number at offset 256, which maps to the named setting `phones.1`. The old offset 16 probably maps to no named setting. The test should then assert that the newest entry's `changes` is exactly "phones.1" and the first entry's is empty. That pins down the ordering, the exclusion of the entry being added, the empty first entry, and that no `.disabled` companion leaks in.